While the parser is still working out a counter's line format, it holds the valid lines back. When it decides, those held lines are stamped with the time of the feed that finished detection, not the time each one arrived. The first samples of a session therefore get wrong times. Each line should keep its own arrival time.

Today CCounterSession::FeedBytes reads one tick from m_events.TickCount() and passes that same now to m_tracker.Add for every line the parser returns. That works for lines parsed right away. It is wrong for lines the parser kept in m_pending while the format was Auto. Those lines come out together when Decide settles the format, possibly several feeds later, and all of them get the tick of the feed that settled it. Any later consumer, such as a recorder joining samples to unit rows, would put the first lines at the wrong moment.

The session cannot rebuild the arrival times afterwards, so the parser has to carry them. I will pass now into Feed and have each CCounterLine hold its own tick, stored next to each pending line. Then the session hands line.m_qwTick to the tracker. m_qwLastLine can stay now, because it marks when bytes last produced lines. The parser test should feed the detection lines in separate calls with different ticks and check that each released line keeps the tick of the call it came in on.